At start-up, if a working folder (Txt, Cip or Dest) cannot be created, because the place is read-only or a file sits where the folder should go, the program says nothing. The scan then gives messages that send the user to copy files into a folder that does not exist. The user should be told at start-up which folders could not be made, and should be able to choose to go on without them or to end the program.

Today CheckMakeSubDir walks TxtDir, CipDir and DestDir. For each one that is not empty and not already a folder, it calls MakeFolder and throws the result away. The header's comment even says a failure is not reported. As a result, InitForm goes straight on to TxtCheck and CipCheck, and their messages assume the folders exist. I'll make CheckMakeSubDir return the folders that are still not folders, in that order, and mark it [[nodiscard]]. When MakeFolder fails I check IsFolder again, because another program may have made the folder in between. Returning the list rather than showing the box inside the function keeps it free of the window. InitForm then builds a single Confirm text from FoldersNotMadeBefore, one folder per line, and FoldersNotMadeAfter.

If the answer is anything other than Yes, InitForm calls window.Close() and returns before the scan. The Form1Shape wrapper also has to return the vector. The tests should pin down several things: exactly one confirm listing both Txt and Dest, that Cancel closes the window with nothing listed, that Yes goes on and lists the Cip contents, and that no box appears when every folder is there or can be made.